On a real host, where the machine root is "/", the platform layer puts its files straight into system directories under generic names: /etc/registry.reg, /run/scm.sock, /var/lib/scm and /run/devices. These names could collide with other software and make it unclear who owns them. Every place the platform keeps should instead sit in a folder named for flowsentry under /etc, /run and /var/lib. This applies both under a test root and on a real host.

Today LocationPath maps kRegistry to etc/registry.reg, kScmSocket to run/scm.sock, kScmDatabase to var/lib/scm and kDevices to run/devices, each under the machine root. The root test checks all four under a temporary root. With the root unset, it checks only the registry as /etc/registry.reg and the drive root as "/". On a real host that leaves scm.sock, scm and devices sitting directly in /run and /var/lib, with nothing marking them as ours.

The fix is to add a flowsentry folder level to each location. The Location comments in the header change to match. I keep everything else as it is: HostPath behaviour, relative and empty paths, and kDriveRoot mapping to the root itself. I considered renaming the files, for example to flowsentry-scm.sock. A single folder under each tree is cleaner, though, because the registry's lock file and the device sockets already live beside their files.

Other code and tests hard-code the old paths and need updating. The registry test's kRegistry constant needs the new folder, and its directory listing should take the folder from LocationPath(Location::kRegistry) rather than hard-coding /etc. The scm test reads /var/lib/scm/services, and the device tests build paths under /run/devices; both need the new folders. The code that creates these files probably has to create the intermediate flowsentry directory as well, and that still needs a look. The root test should pin all four locations, both under /tmp/m and with no root set, so that none of them can slip back to a generic name.